Opening a project file while the current project has unsaved changes replaces it without asking, so the user's work can be lost. Opening should first ask whether to go on. Answering Ok should load the chosen file. Answering Cancel should leave the current project, its file name, its unsaved state and its open windows exactly as they were.

Today the open command loads the chosen file straight over whatever is in memory. The file-command tests even rely on this: openEditSaveReopen does miFileNew and then opens a path, and it asserts that ui().messages() stays empty. A freshly created project is unsaved, so that silent load is exactly the data-loss case. I want the open path to check whether the project is saved and, if it is not, put a question through the UI layer before anything is replaced. That keeps it testable with the scripted answers the tests already queue.

In openEditSaveReopen I queue Answer::Ok ahead of the open and expect exactly one message, then the same dump as before. In openCancelled I open a copy of the example in a QTemporaryDir, so the target file is real and different from kExample, and queue Answer::Cancel. The test must then pin down that one message was shown, that app().FileName is still kExample, that ProjectSaved is still false, and that the DB form is still loaded, so nothing is torn down before the answer. A saved project probably should not be asked about; that still needs a look.